Every game step today places the full frames of every tram, even though frames are mostly read only by a view or by the collision test around the user's tram. For large fleets that is wasted work. Frame placement should be put off for trams whose cars stay within a known distance of their axle places. It must still happen at once where a car hangs from its neighbour. The collision test must still catch everything near the user. Results must match exactly what placing in the step would give, and a test should prove the bound holds.

At present UpdateGeometry places the axles on their rails and then every bogie and car frame in one pass, every step, for every tram. The change splits this into placing the axles and placing the frames. A game step then places only the axles for a tram whose cars are bounded, and marks its frames as deferred. RefreshFleetGeometry and CheckCollision make the frames on demand. The collision test can skip a deferred tram entirely when the box of its axle places, widened by FrameReach, lies more than the pair margin plus a metre from the user's box. That skip is only sound if every end of every car really lies inside that widened box. BodyReach claims this for cars placed between two bogies' points, whose origin lies between them and whose ends lie their back and front lengths away. It returns infinity for cars placed from the car before or after, or for lengths that are not usable numbers.

I choose a bound over skipping frames outright or caching them. With a bound the collision test can prune without building frames, and only the trams that could touch the user pay. Arrangements where a car hangs from its neighbour have no such bound, so UpdatePlaces falls back to the full UpdateGeometry for them and nothing changes. The trace test must make the deferred frames before it hashes, as a view would, so its hashes still show that deferral changes nothing.

The new test has to pin the bound itself. For each arrangement in its table it loads a loop and creates the one tram. It checks that FrameReach is finite exactly for the bounded cases: "W" with one or three cars and "T" with two, but not "WW", "VWV-W" or "W-W". It runs until the tram is active, then sets GameRunning and ViewingTrums so steps take the game path. For 4000 steps, twice round the loop and its corners, it counts FramesDeferred after each step, makes the frames with UpdateGeometry, and, for a bounded tram, asserts that P1, P2 and Origin of every body frame lie within the box. The box is built from axle places 1 to AxleCount-2 and widened by FrameReach less one, plus a tiny tolerance. The stored reach probably carries a metre of margin for rounding, and I want the lengths alone tested, so the margin cannot hide a bound that is wrong.

Finally the test expects some deferral exactly when the tram is bounded. That covers both failure modes. A bounded tram that never defers would make the optimisation dead. An unbounded tram that defers would be placed from stale frames and could slip through the collision pruning.